When a project file is changed on disk after it is opened, the autosave is supposed to stop treating that file as the journal's base and write a copy of the project as opened instead. This fails if the other program rewrites the file in place at the same size and then restores its modification time: the stamp looks like the loaded one again, so the journal is started over a file whose contents are no longer what the editor loaded. Once the file is known to have changed, autosave should never journal over it again, even if its stamp later matches.

Today the background sum in QueueIdentity compares the stamp it sees with the stamp from load. It marks the result as not Ok only when the sum itself succeeded. After that, nothing remembers that a difference was ever seen. StartWrite still takes the file as a base whenever no copy is needed and TQMFileStamp::Of(projectPath) equals the loaded stamp. When the identity is not Ok, Run falls back to BeginOverFile(Job.Loaded, ...). Its comment claims that read will catch the change and refuse the file. That only holds while the stamp still differs. If the stamp is put back to the loaded size and time, StartWrite, the fallback read, or both, probably accept it, and the journal begins over foreign bytes.

The underlying cause is that the stamp is only a proxy for the contents, and it can be forged. The sum is the one moment that actually saw different bytes, so that observation has to stick. I'll put an atomic Moved flag on TQMPendingIdentity. The worker sets it, and the editor's thread reads it, which is why it must be atomic. The worker sets it whenever the observed stamp exists and differs, not just when the sum was Ok. A sum that failed after seeing a changed file should still count as a change. I considered re-summing or tightening the stamp comparison, but neither helps if the bytes were already replaced and the stamp restored.

Two places consult the flag. In StartWrite, a moved pending identity for the same path blocks the over-file branch, just like FNeedCopy does. Matching on Path keeps a pending sum for another file from affecting things. In Run, when the pending result is not Ok but Moved is set, I skip the fallback read. Instead I return a failure with the reason "it was changed on disk after it was opened" and set BaseGone, so the next autosave writes a copy. The old comment on the fallback has to go, because that branch now only covers the case where no identity was ever obtained.

One limit remains: a change made and its stamp restored before the sum runs goes unseen. The test should rewrite the file with content of the same size, let the sum run, then restore the modification time with utimensat. It should assert that the stamp equals the opened one, type a translation, and check that no journal begins over the file. The existing rows for changes before the sum should keep their outcomes.